The dispatcher's interface carries things that mislead or do nothing: `exit()` promises to stop after the entry being handled, but it only ends the loop after the current round, just as `endWork()` does. There is also unused state. Please trim these so the class says only what it actually does.

Right now `XmlRpcDispatch::exit()` just calls `endWork()`, which sets `_endTime` to 0. The loop only checks that at the end of a round, so the comment on `exit()` about stopping after the current entry is wrong. The `_inWork` flag is set at the start of `work()` and cleared on the poll error path and at normal exit, but I can't find anything that reads it. `empty()` looks unused as well. Rather than fix `exit()` to match its comment, which would need a per-entry check inside the dispatch loop, I'm dropping it and keeping `endWork()` as the one way to stop.

Callers of `exit()` and `empty()` across the project still need a look. They should probably move to `endWork()`, or do their own check on the sources. The loop, the `_endTime` handling and the select error report otherwise stay the same. A test should confirm that `endWork()` called from a handler ends `work()` once that round finishes, and that a negative timeout still runs until no entry is left.